The tests for the in-editor preset save and folder dialogs skip on any machine whose desktop has its own file dialog, such as one with zenity or kdialog. So they only run where no such tool exists. Tests need a way to make the choosers open JUCE's fitted in-editor dialog on every machine, so these tests always run.

Right now NativePresetChoosers::launch resets both choosers. It opens a juce::FileChooser whenever juce::FileChooser::isPlatformDialogAvailable() is true, and falls back to the fitted dialog inside the editor only when it is false. The preset dialog tests need that fitted dialog, so they GTEST_SKIP on any desktop that has zenity or kdialog. On many developer machines they never run. I want tests to be able to force the fitted path without changing what users get. I don't want a constructor flag, because the choosers are owned deep inside the editor and the tests reach them only through menu items and buttons.

A scoped RAII guard, ScopedFittedDialogs, fits better. It bumps a file-local counter, and launch checks that the counter is zero before it goes native. A counter rather than a bool lets guards nest. I make the guard non-copyable so the count stays balanced. The counter is touched only on the message thread, like every dialog, so a plain int is enough. I also need to declare the guard in the header and swap the three skips for a guard. The tests should then pin down that the fitted dialog appears and fits inside the editor, whatever the desktop offers.